Every received chunk of sealed records is first copied into the decoder's buffer and then pulled out one record at a time, each as its own byte array. On a busy room connection that is extra copying and allocation for every incoming byte. Receiving should append all the opened plaintext to the caller's buffer directly, with no intermediate copies.

Today RecordDecoder offers feed(), which appends the chunk to m_buffer, and next(), which returns one record's plaintext as a fresh QByteArray. The caller then has to append each of those to its own frame-stream buffer, so every byte is copied into m_buffer, decrypted into a temporary and copied once more. The usual case is that nothing is pending and the chunk holds whole records. In that case I can decrypt straight from the chunk into the caller's QByteArray with decryptInto, growing `plain` by sealed minus kTagBytes for each record. I'll add openInto(chunk, plain) to do that. It returns false once the stream has failed, which fits how the secure channel's receive() reports.

The fast path must keep the same checks as next(). A sealed length below kMinSealedRecordBytes fails with Length. A reserved nonce fails with Exhausted. If authentication fails I shrink `plain` back to its size before that record and fail with Authentication. Whatever is left after the last whole record, including a partial header, goes to feed() and then through next(). When bytes are already pending I skip the fast path entirely. Tests should cover: several whole records in one chunk, a record split across two chunks, a short trailing header, and a bad tag that leaves `plain` without that record's bytes.